The bat's sizes are written down twice. The game has its size table: body and gun pictures in pixels and collision half sizes in field units. The picture generator keeps its own copy in pixels. The shard sizes are duplicated in the same way, and the two shard lists already list them in different orders. If anyone edits one copy, the drawn pictures and the in-game collision or screen sizes drift apart without warning. The bat and shard dimensions should live in one place that the game and the generator both use.

In this header the game defines BatSizeRow and kBatSizeTable with four rows, and kBatSizes is a bare 4. Separately, the picture generator keeps a BatSize table in pixels. Its half height, gun lift and side offset are just the field-unit values times 25. For example, 0.64 × 25 = 16 and 1.9 × 25 = 47.5. So the two tables are the same data in different units, kept in sync by hand. The shard sizes have the same problem, and there the orders already differ: the game indexes by i % 5, while the generator lists pictures in file order.

I'll move the size table into a shared assets header, bat_sizes.h, as assets::BatSizeRow and assets::kBatSizeTable. kBatSizes will become assets::kBatSizeCount, so the game can't disagree on the row count. The bat enum stays, and its comment will point at the shared table. The generator will stop keeping literal pixel values and derive them from the row scaled by assets::kPixelsPerFieldUnit. I prefer that to copying pixel values into the shared header, because the field-unit numbers are what the game actually uses.

Other files need updating too. SizeRow and SetSize in the bat code switch to the assets namespace. Shard setup reads widths and heights from the shared shard run, indexing by (i - 1) % kBatPieces so each texture gets its own size. The static_asserts elsewhere tie counts together.

A test should check that generated pictures still have the old pixel dimensions. It should also check that each shard mesh's size matches its texture.